The shift-list window shows a shift's totals through the shared summary panel, but it does not show which shift they belong to or when it was opened. Today only the cash summary window displays "Turno Nr." and "Aberto em". Both windows that show a shift's totals should show the shift number and opening date and time above those totals. That way the user of the shift list knows which shift they are looking at.

At present, PainelResumo lays out the per-method grid, the per-operation grid and the figure fields side by side in one horizontal layout. It fills them in mostra from a ResumoTurno. Meanwhile frmresumo builds its own "Turno Nr."/"Aberto em" row with campoFigura("edtturno") and campoFigura("edtaberto"). It fills those fields in carrega from r.turno, reading "numero", "dti" formatted with formatoData, and "hi" as HH:mm:ss. That row belongs only to frmresumo, so the shift list, which reuses the panel, never gets it.

Copying the row into the shift-list window would duplicate code. Instead I'll move the row into PainelResumo. The panel becomes a vertical layout: the turno row sits on top, and the existing horizontal totals row takes stretch 1 below it. mostra then sets edtturno and edtaberto from r.turno, the same way carrega does now. Because the fields are created through campoFigura, campo() can find them by name, so I can drop the row and its filling code from frmresumo. The header comment and the list of field names in campo() also need updating. One edge case: if the record has no date or time, the concatenation leaves a lone space, so I trim the "aberto" text. It is also probably worth checking that limpa clears these two fields the way it clears the figures.

For the test, the shift-list keyboard test should check that the panel's edtturno shows the selected shift's number, "4", next to its existing saldo and outras checks.